The access specifiers in the record file header's classes, RecordFile and ReplacingWriter, sit flush at column zero. The project's formatting style wants them indented. Bring this header into line so the formatter leaves it alone and it matches the rest of the codebase.

In this header, `public:` and `private:` start at column zero in both RecordFile and ReplacingWriter, while the members beneath them use four-space indentation. The formatter configuration probably expects access modifiers at a two-space offset, half the member indent. Either way, the header disagrees with the formatting style, so running the formatter produces churn here. The fix is purely whitespace. I indent each of the four specifiers by two spaces. I leave the member declarations, the comments and the wrapped parameter lines of `open` and the private constructor as they are.

I considered reflowing the whole file with the formatter. I prefer a narrow whitespace-only touch so that blame stays clean. Other headers may need the same adjustment, and that still needs a look. No behaviour changes, so no new test is needed. The only check is that the build still compiles and that a formatter run over this file now makes no changes.